The hard-input test file carries more helper code than it needs. The scratch-disk guard that mounts a tmpfs for the read-only and full-disk tests is written as a class with private members and an accessor that add nothing. The BMP header builder spells out every header field as its own statement and casts its dimensions at each use. I want both helpers shorter and easier to read. They must produce exactly the same mounts and exactly the same bytes, so the tests behave as before while the suite as a whole is being trimmed.

ScratchDisk creates the folder, tries to mount a tmpfs there with the given flags and options, records whether that worked, and on destruction detaches the mount only if it succeeded. The state is two private fields, `at_` and `ok_`, and a const `ok()` getter. Nothing outside ever changes those fields. The two tests that use it only read `ok()` to decide between the real mount and a fallback: permission bits, or a skip when running as root. The class encapsulates nothing. It is ceremony.

I'll make it a plain struct with public `at` and `ok` and drop the getter. The constructor still sets `ok` from `mount(...) == 0`. The destructor still calls `umount2(at.c_str(), MNT_DETACH)` only when `ok` holds. Copying stays deleted, because a copy would unmount twice. That matters more than hiding the fields. The constructor parameter is also named `at` and shadows the member. That is fine: the initializer `at(at)` resolves correctly, and the body only uses the parameter for `create_directories` and `mount`, where both hold the same path. The two call sites in AReadOnlyDestinationIsRefusedBeforeAnyWork and AFullDiskFailsTheSheetWithoutLeavingAPartialFile change from `ok()` to `ok`. I should search the file for any other user of the getter.

bmpHeaderOnly is more verbose than it needs to be. It takes `int` and casts the width and height to `uint32_t` in four places. It emits each field with its own `put` call, writes six zero dwords in a loop, and then writes the 256-entry grey palette. I'll take `uint32_t w, h` directly, so `offset + w * h` is already unsigned arithmetic, as it was after the casts. The file and info header fields will come from one braced list of value and width pairs, fed through `put`. Starting from "BM": file size, reserved, pixel offset, header size 40, width, height, planes 1 and bit depth 8, with planes and bit depth two bytes wide. The six zero dwords become `s.append(24, '\0')`, which is the same 24 bytes. The palette loop uses a `uint32_t` index, so its cast goes away.

I could have built the header with a packed struct and memcpy instead. That brings in padding and endianness questions that the byte-by-byte `put` avoids, so I keep `put`. For the pair list, the first element is `std::pair{offset + w * h, 4}`, so it deduces `pair<uint32_t, int>`. The remaining entries need `u` literals or `uint32_t` values, so none of them narrows.

One edge case is the switch of parameters from `int` to `uint32_t`. Callers pass small positive literals, probably, and those convert unchanged. I should still check that no caller passes a negative size to fake an overflowing header. If one does, the implicit conversion gives the same bit pattern the old cast did, so the bytes would still match. Either way the output length stays 14 + 40 + 1024 bytes.

No new test is needed, because the refactor must not change behaviour. The existing tests that feed these header-only BMPs must still see the same failure, and the read-only and full-disk tests must still take the same branch whether or not mounting is allowed. If I want extra certainty while editing, I can compare the new helper's output with the old one for a couple of sizes. I'd check the total length and the bytes at the width and height fields.